CPolicy carries every piece of the monitoring machinery itself: both thread handles, the exit, change, cycle and rearm events, the timer, the two check mutexes, and the timer ids and periods. That makes the class hard to follow and the lifecycle hard to test alone. The thread, timer and mutex lifecycle should live in one separately owned unit, and the policy should keep only its checks. Behaviour must not change.

Today CPolicy holds m_hConnExitEvent, m_hProxyExitEvent, the timer, m_hConnMutex, m_hProxyMutex, the atomic change and cycle events, the rearm events and the cycle counts. It also defines the timer constants in its header. I am moving all of that into a Monitor member, m_monitor, from engine/monitor.h. The timer ids now come from the outlinkwatch namespace. CPolicy also implements a MonitorTasks interface so the monitor can call back into TracertCallback, CheckProxyConfig and MarkRouteChanged. I could have kept raw handles and only grouped them, but then the ownership of the threads and events would stay split.

In TracertCallback the mutex use has to stay exactly as it is. It holds the conn mutex with kInfinite and then waits without limit on the proxy mutex for pending parameters. CheckProxyConfig is the reverse: it holds the proxy mutex and tries the conn mutex with a 0 wait. Swapping the fields for m_monitor.ConnMutex() and m_monitor.ProxyMutex() keeps that ordering and so keeps the deadlock argument in the comment true. HandleResult still has to check for a null proxy mutex. The lifecycle tests now reach into m_monitor and should still show the same things: the handles stay null after a refused Exec, the events are cleared after done, a second Exec keeps the same exit event, and each missing mutex is created on a later Exec.